Windows-1252 handling for the settings text lives in two separate places, each with its own copy of the 0x80..0x9F character table: decoding sits with profile reading, encoding and the representability check with field formatting. I want them in one shared place so the two directions cannot drift apart.

Today DecodeWindows1252 lives in the profile reading code. It uses a 32-entry table in which the five undefined bytes map to the C1 control of the same value. The formatting code keeps kCp1252High, with 0 marking those five bytes. Its Cp1252Byte helper backs IsWindows1252Text and ToWindows1252, and ToWindows1252 writes '?' once per surrogate pair. Nothing ties the two tables together. I could have one header include the other, but that would couple profile reading to field formatting. Instead I'll give the code page its own header and have both existing headers include it, so callers keep compiling unchanged.

The behaviour has to carry over exactly. Decoding 0x81 still gives U+0081, while IsWindows1252Text still rejects U+0080..U+009F. I should check whether includes such as <array> are still needed where the code leaves.

Tests should pin down:
- 0x80 decodes to U+20AC.
- The undefined bytes decode to their control characters.
- ASCII and Latin-1 bytes pass through unchanged.
- A character outside the basic plane becomes a single '?'.
- Every defined byte round-trips.